The hero panel's item places react only to left clicks and show a bare name tooltip. A right click on a place is taken as a panel click that drops the held item. There is no quick bar, the held item is not marked, and hovering a place does not fill the item info box. Item handling should behave like the game's: right clicks belong to the place, and hovering describes the item.

Right now DrawEquipmentAndBag returns nothing and draws each place as a picture button. A press queues an Iitem action with an empty value, and a hover shows an ImGui tooltip with the item's name. The hero panel checks for a right click on its own window before it draws the places. So a right click on a place is always reported as "Psys2" right, which deselects the item. I'll make the function return whether a place took a right click and call it first, so the panel only reports right clicks that land between places. Item actions will carry "left" or "right". A demo's click counts as a left one, so recorded input keeps working.

Hovering will queue an Iitem action with the slot, or 0 for none, but only when the info box is stale. That means tipItem differs, or the item under a still mouse came, went or changed. This keeps a steady hover from flooding the queue. The new quick bar slots, 11 to 16, never describe their items. RunBagPageAction must handle both kinds of action. Tests should pin down that a right click on a place does not also produce "Psys2", that leaving all places sends slot 0, and that quick-bar hovers show no description.